The main window's command table still carries the aspect, preview, browser-page and web-aspect formatting operations as loose entries. Callers and tests reach them through that catch-all table. These should move into per-part operation sets that the window offers and callers look up. That keeps the command table from growing without limit, and assembly can then check that each part is actually offered.

Right now frmVardecks::commands declares showAspectExplorer, showAspectWeb, loadAspectPage, navigatePreview, getOpenBrowserPages, untickAutoPreview, showWebAspectFormatting and similar entries as RR_OPERATION slots. Callers such as the database-opening code, the import merge, the search pane and the Vardeck editor call w.commands.showAspectWeb() or showAspectExplorer() directly. I'm taking these out of the table and grouping them into AspectOperations, WebAspectOperations, PreviewOperations and CaptureOperations. Callers will reach them through operationsOf<T>(w), and assembleMainWindow will assert operationsOffered for each set. Then a missing provider shows up at assembly, not as an empty std::function.

In this test fixture, the setup used to count Web reloads by assigning a lambda to window->commands.showAspectWeb. That slot is going away, so I need a small QObject that implements AspectOperations, overrides showAspectWeb to bump webReloads, and is offered to the window with offerOperations. The object is declared after webReloads, so the reference it holds is already valid. The tests should still pin down that reopening a database with the Web aspect checked shows the Web aspect again, counted through the offered operations and no longer through the command table.